The xmldsig_sign tool has no way to ask it for help. Running it with --help is treated as a bad argument, so the usage text goes to stderr and the exit code is 2. A mistyped option or a stray extra argument also prints only the bare usage line, without saying which argument was rejected. Wanted: --help and -h print the usage to stdout and exit 0. Bad input should name the offending argument, then print the usage to stderr and keep exit 2. The other probe tools are getting the same behaviour.

Right now usage() writes a lowercase "usage:" line to stderr and returns 2. main calls it both when the argument loop reaches something it doesn't recognise and when mode or file is still empty after the loop. --help isn't a known option, so it falls into the final else and counts as an error. The user never learns which token was refused. I'll move the text into a single constant so the help path and the error path print the same thing. usage() gets an optional refused argument: when it isn't empty, it first prints a line naming that argument. The loop's else branch passes `a`. The check for a missing mode or file calls usage() with no argument, so it prints only the usage text.

I'll check for help only when argc is exactly 2, before the loop runs. That way "--sign --help" is still rejected as an unknown option rather than quietly showing help, which matches how rt_probe does it. Help goes to stdout with exit 0, so it can be piped. Tests should cover: --help and -h give exit 0 with the usage on stdout. An unknown flag, or a second positional file, gives exit 2 and a message quoting that argument. Running with no arguments still gives exit 2 and the usage alone, with no "unknown" line.